Today, ending the program from a procedure (for example, leaving the login form) calls std::exit. That skips close handlers, destroys windows in the wrong order and cannot be tested except as a death test. Ending should instead unwind the procedure and its handlers and return the given code from the event loop. This behaviour should be the same for the real interaction and the scripted one.

Right now QtInteraction::endProgram hides every top-level window, flushes the streams and calls std::exit. A static flag turns a second call into std::_Exit. Only ScriptedInteraction throws: it throws an exception type that is declared in the scripted header. So the real program and the tests end in different ways. Tests of the real path need an EXPECT_EXIT death test, and main never gets control back to tear the forms down before the application object.

I'll move the exception type into the interaction header, next to the interface, and document that endProgram throws it. It has to stay outside core::AppError and std::exception, so that no error trap catches it on the way out. The Qt implementation then records the first code it gets. Every later wait, box or picker whose loop was left this way throws that first code again. This covers destructors and loops that the end leaves behind. main catches the exception around Form_Load and also checks the application's end code before and after exec. The scripted header drops its own copy of the type. The test should check that endProgram(3) throws 3, that sleep and processEvents afterwards throw 3, and that a later endProgram(5) still throws 3.